Batch rendering only refuses an output that would overwrite its own input when the two paths match exactly. If the same file is reached another way, for example through a symlink or different letter case on a case-insensitive volume, the batch overwrites its source. Such outputs should be rejected the same way.

In planBatch each entry's output is outputFolder's child named after the input's stem plus the suffix and the original extension. It is then compared with the input using juce::File's operator==. That comparison only looks at path strings. So an output folder that is a symlink to the input's folder, or that differs only in case on a case-insensitive filesystem, passes the check. The render would then write over the file it is reading from.

I route the comparison through an isSameFile helper that I expect to live in AudioFiles. It should resolve links, and probably compare file identity when both files exist, falling back to the normalised path. The output usually does not exist yet, so the helper must still work when one side is missing. The `taken` check has the same kind of weakness and probably needs a look too. A test should use a symlinked output folder with an empty suffix and expect the "replace its own input" problem.